Two places in the codebase each build and manage their own "C" locale so that numbers don't follow the process locale's decimal separator. The text-file reader/writer has a private locale and a thread-scope switcher. The user-settings parser has another copy. These should share one implementation, so that every number read or written as text follows the same locale-independent rule. It also spares future readers from copying the same boilerplate again.

Right now this text-file module keeps a file-local CLocale() that lazily calls newlocale(LC_ALL_MASK, "C", 0), plus a CLocaleScope class. That class calls uselocale on construction and restores the old locale on destruction. FormatV uses the scope around vsnprintf. ParseNumber calls strtod_l with that locale when it exists and falls back to plain std::strtod when it does not. The settings parser's GetDouble repeats the same CLocale() and strtod_l fallback. Two static locale objects and two copies of the fallback logic are easy to let drift apart. So I'm moving both into a shared base header, kclocale.h. It will provide a KCLocaleScope for formatting and a KParseDoubleC for parsing, and both callers will include it instead of locale.h.

The behaviour must stay the same. The scope still has to be a no-op when newlocale fails, and it must restore the previous locale only if it switched one. The parse helper still has to set the stop pointer the way strtod does, because ParseNumber relies on stop == start to detect "no number". It also still checks std::isfinite afterwards. GetDouble passes nullptr for the end pointer, so the helper has to accept that. Any other file that carries its own copy of this pattern probably needs the same treatment; that still needs a grep. A test should set a comma-decimal process locale and then check two things. Formatting "%lf" should still produce a dot. Parsing "1.5" through both the text file and the settings getter should yield 1.5 and consume the whole token.